After the machine wakes, the window tracker rebuilds its list from what is actually on screen, but notices queued in the pending batch before the wake can still act afterwards. If a window closes and its number is then given to another window that stays open, the stale close could drop that live window. The next batch could also report windows the refresh already counted. Both would leave the tracker and the switcher wrong after sleep.

The wake test in WindowTrackerTest covers a quit application whose entry lingers, and a renumbering to an unused id (4242). Both are settled by refreshAfterWake, and the fresh window's creation notice is dropped because it sits in the batch. That case never lets a stale notice collide with a live window, so it does not show whether the refresh really empties the batch or only hides it until the next flush. The risky case is a close notice for an id that, by wake time, belongs to a window still open. Replaying it would remove that window. Replaying the creation notice for fresh would report it as added although the refresh already took it in. I suspect the tracker keeps at least part of the pre-wake batch, though I still need to check how the batch is cleared.

I will rework the existing test rather than add a new one, since it already sets up the wake scenario. A third window, closing, is closed while the tracker settles. Then renumbered takes over closing's number and fresh opens. After the refresh and a 0.05 advance, both managed() and the elements from tracker->managed() must hold exactly closing and fresh, with nothing in reports->added. Opening a later window and advancing again must then report only later, which shows the next batch carries nothing from before the wake.